When closing a printer port whose command is still running, giving up (on timeout or on the user's cancel) returns an error but leaves the command's process in place. It lingers until the port is torn down, which then waits a further grace period before ending it. Giving up should end the command and its job right away, so an abandoned print command neither keeps running nor delays later cleanup.

Today `PrinterPort::close` polls the child in `PrinterPollStepMs` steps. Once `waited` reaches `timeoutMs_`, or `keepWaiting` says stop, it returns `fileFailure(ETIMEDOUT)` or `ECANCELED` without touching `child_` or `commandGroup_`. The process and its handle stay with the port until `endCommand` runs. That gives the child another 2000 ms via `WaitForSingleObject`, then terminates it directly when there is no group, or lets `closeCommandGroup` end the job. So an abandoned command runs on, and teardown pays a second wait for a command we already gave up on.

I am pulling the ending logic out of `endCommand` into a helper that takes the grace time as a parameter. `endCommand` calls it with 2000, so its behaviour stays the same. `close` calls it with 0 when it gives up, because the command has already had its full time. I prefer this to duplicating the terminate-or-close-group sequence inside `close`. The helper also sets `child_` to -1, so a later `endCommand` skips the process entirely. I keep the timeout winning over the cancel check: cancellation counts only while `waited < timeoutMs_`, which matches the old order. Both conditions now flow into one exit path.

With a zero grace period, a child that exited just before the check is seen as not running. It is then neither terminated nor has its job force-ended. `closeCommandGroup` still releases the group, and the handle is closed. A test should run a command that never exits with a short timeout. It should check that `close` returns ETIMEDOUT, that the process is gone afterwards, and that destroying the port does not wait. A second test should do the same with `keepWaiting` returning false and expect ECANCELED.